When an external tool succeeds, RunTool still overwrites the caller's error string, wiping out any message already in it. Callers that run several tools with one shared error string lose earlier diagnostics. The error should be written only when the tool actually fails.

Right now RunTool assigns the result of ToolError straight into the caller's error reference and then returns error.empty(). On success ToolError probably yields an empty string, so every successful call clears whatever the caller had stored there. A caller that reuses one error string across several tool invocations, perhaps RunToolBatch or higher-level pipelines, ends up with a blank message even though an earlier step failed. That still needs a look.

I want a local string to hold the ToolError result. If it is empty, I return true and leave error alone. Otherwise I move it into error and return false. The return value stays the same, so callers that only check the bool are unaffected. Clearing error at the start of the call would not help, because the point is to keep earlier content. I also need to check whether RunToolBatch writes its error the same way. A test should run a failing tool and then a succeeding one with the same error string, and check that the first message survives and the second call returns true.